Switching a diagram's view mode (Schema, Table Diagram, Attributes) does not count as a change. Closing the document therefore asks nothing, and the chosen mode is lost. Closing after a mode change should offer to save, just as it does after moving a table window or creating a table.

Today CheckMovedTables sets m_modified from m_tableCreated and then marks the document modified when any table window's position differs from its m_savedPos. SaveModified relies on that check when the document closes. The view mode is also written to the diagram file, probably through the same read/write path as the positions, but nothing compares it against the file. I could set m_modified each time the mode command runs. That would stay set even if the user switches back to the original mode, and CheckMovedTables overwrites m_modified anyway. So I mirror the m_savedPos approach: a baseline m_savedViewMode in the header, initialised to 0 (Schema), and CheckMovedTables compares m_viewMode against it.

The baseline must be refreshed everywhere the file state is settled. OnNewDocument sets it to the current m_viewMode. LoadDiagram sets it after ReadDiagram, even when the read fails. OnSaveDocument sets it next to the position snapshot. A test should switch modes and expect the save prompt on close, then switch back and expect no prompt. It should also expect no prompt after a save or a fresh load.